When a click handler closes the window that owns an Option, activating the option can crash or corrupt memory, because the option keeps working on itself and its window after the handler returns. A handler must be able to end the window safely, and activation should then stop quietly.

Right now `Option::Activate` calls `Notify(L"click")` and then tests `window_` before selecting or toggling. That test cannot be trusted. If the handler destroyed the window, `window_` may still hold the old pointer, and the control itself may already be freed. So the check reads memory the handler may have released. Checking `window_` harder does not help, since the question has to be answered by something that outlives the window. I'll have `Notify` take a shared flag from the window before `SendNotify`, via a new `AliveToken()`, and return its value afterwards. When there is no window it returns false.

`Activate` then returns as soon as `Notify` reports false. The flag starts false, so the window has to set it true once it is up and false when it is destroyed. I still need to check both points. The controls also have to stay in memory until the handler's caller unwinds, so UiContext keeps retired controls until the outermost click finishes. Other places that call `Notify` and then touch `this` probably need the same check. A test should close the window from an option's click handler and show that nothing is selected or toggled and that nothing is touched after it is freed. A normal click should still select or toggle as before.